If I close the publishing wizard while a run is going and one picture then fails, the wizard still closes once the error box is dismissed. I want it to stay open in that case, with its buttons usable again, so I can fix things and try again.

When a close is requested mid-run, the wizard defers it, and EndRun tells closer_ whether to carry it out through Ended(!Stopped). That flag only asks whether the run was stopped. It ignores whether the run reported an error, so a run that ends with something in end.Said still counts as a success and the pending close goes ahead right after the error box. I'll pass !Stopped && end.Said.empty(). That way anything said at the end counts as failure and the wizard stays. I'm keeping the decision in EndRun rather than teaching closer_ about errors, because EndRun already has end.Said in hand. A stopped run keeps its existing behaviour.

The test publishes a dozen good copies of one picture plus a junk file named broken.png. It calls close() while Publishing() is true and checks the wizard stays visible. Then it waits for the run to end and expects exactly one error text. After a short wait the wizard should still be visible with NextBtn enabled. A second close() should then actually hide it.